The collage tool's messages are English-only. While writing a styled collage, the failure lines, the "does not fit in memory" refusal, the size refusals, the notes about fonts and titles that are too long, the "writing …" status line and the "drawing" progress label are all hard-coded in English. Warnings and reasons that come back from the picture library are also passed through untouched. Users running the tool in another language should see every one of these messages in their language. A read-only output file should still be reported with the hint that --force replaces it.

In the styled-collage writer I have a local `failure` lambda that prints "mosaro-collage: cannot write %s: %s" with fprintf on its own. It copies `ReportFailure` in the collage output code. The other user-visible text in this function is built from English literals and concatenation. That covers the memory refusal, the title-cut note, the "writing X (W x H)" status and the "drawing" label. The size refusal comes straight from `picture::PictureSizeRefusal`, and font warnings and write reasons go out as the library's raw English strings. On a read-only file the reason gets " (--force replaces it)" appended by concatenation. None of this can be translated.

The collage and mosaic writers are moving to a shared set of wording helpers and the `_()` marker. I'll do the same here so one message has one catalogue entry. The lambda will just forward to `ReportFailure`, which now formats the whole "cannot write %s: %s" as a translatable template. Fixed phrases get wrapped in `_()`. The title note becomes a `Formatted` template with `%s` for the title, so a translator can move the title within the sentence. The status line goes through `WritingLine`, which the plain collage path also uses, so the two stay identical. `PictureSizeRefusal` is replaced by the CLI-side `SizeRefusal`. Library strings, meaning font warnings and failure reasons, go through `LibraryWords`. The read-only case maps to `ReadOnlyReason()`, not to a concatenated suffix, because a suffix can't be reordered in another language.

Edge cases. The "mosaro-collage: " prefix stays outside the translated text in the notes, as it does in the other writers. The exit codes stay the same: 2 for a size refusal, 1 for memory and write failures. `LibraryWords` probably has to pass through any reason it doesn't recognise rather than lose it; I need to check that. The title goes in as data via `c_str()`, so a percent sign in a user's title must not be read as a format directive. It is safe only because it is an argument, never the template.

Tests should pin down a few things. With no translation active, the English output should match the old text exactly. That includes the read-only line still mentioning --force, and the styled and plain paths printing the same "writing" status. The new strings also need to appear in the message catalogue.